Several rtl test files each carry their own private copy of the same small helper. It runs a callable, catches an rtl Exception and returns its message, or returns "no error" when nothing throws. The variant conversion test has yet another inline lambda doing the same thing under a different name. This duplication makes the message assertions harder to maintain and lets the copies drift apart. The tests should share a single definition of this helper. The expected error texts and the test behaviour must stay exactly as they are.

Right now the date-time tests and the format tests each define a template ErrorOf inside their anonymous namespace. Each one calls f(), catches const Exception&, returns e.Message(), and otherwise returns "no error". VariantTest.ConversionErrors has the same logic as a local generic lambda called message. The copies are identical in behaviour. The only reason they exist is that there was never a shared place to put the helper. Once a third and fourth test file want it, copying it again is the wrong move.

I'll put one ErrorOf into a small shared test header, error_text.h, and include it from all three test files. Then I'll delete the two namespace-scoped templates and the lambda. In ConversionErrors the message(...) calls become ErrorOf(...) with the same lambdas and the same expected strings, such as "Could not convert variant of type (String) into type (Double)". I prefer a header over keeping the lambda in place, because every file should name and use the helper the same way. The header needs to bring in rtl's Exception declaration and <string>, so each test file doesn't have to pull in exceptions.h just for it. The functions should be inline or templates so several translation units can include them without linker conflicts. I also have to check whether any other test files define their own ErrorOf, which would now clash with the shared one.

Nothing about the semantics should change. A callable that throws a non-Exception type still propagates. A callable that doesn't throw still yields "no error". The existing assertions already pin this down, including the EXPECT_THROW checks for EConvertError. If they pass unchanged, the refactor is correct, and no new test is needed beyond building every file that includes the header.